Several test files each carry their own private copies of small helpers: reading a whole file, writing a file, finding the test program's folder, and reading a shortcut's fields. The copies drift apart. The tests should share one definition each, so that fixes and extensions happen in a single place.

This test file defines its own Get, Put and ProbeFolder in an anonymous namespace. Get slurps a file through an ifstream into an ostringstream. Put streams bytes through an ofstream in binary mode. ProbeFolder calls GetModuleFileNameA and cuts the result after the last backslash. Another test file has the same three functions word for word. The script engine test has its own WriteFile and ReadFile built the same way. The shortcut test keeps a ReadLink that also reads the show command, which the support copy lacks. That gap is exactly the kind of drift I want to stop.

I'll put Get, Put and ProbeFolder in a shared support header under the support namespace. Here I'll pull them in with using-declarations, so the test bodies keep calling Get, Put and ProbeFolder unchanged. That beats renaming every call site. The shared versions have to behave exactly like the local ones, with binary mode and the trailing backslash on the folder, so that no existing test changes what it does. The shared LinkData needs a show field that defaults to -1 and is filled from GetShowCmd, so that the shortcut test can drop its copy. Then I'll check whether the now-unused fstream and sstream includes can go wherever nothing else uses them. The existing tests passing unchanged is the check.